The "above 0, at most 100" check and the one-decimal percent formatting are each written out again in several calculators: a local IsShare, a local IsStrength, inline comparisons, a local Strength helper. They should live in one shared place, so every calculator validates and prints percentages the same way.

In the heating calculator the efficiency check is spelled inline as efficiency > 0 && efficiency <= 100. The boiling answer builds its percentages with Quantity(..., 1, Unit::Percent, separator). The sugar wash calculator has the same test as IsShare, the cuts calculator has it as IsStrength, and the strength calculators have a private Strength helper for the formatting. Copies like these drift. If someone later adjusts one bound or changes the decimals in one place, the pages stop agreeing. So I am putting a constexpr IsPercentAboveZero next to ReadBox and a Percent formatter next to Quantity and Millilitres.

I am not naming the predicate after one meaning such as "share", because it covers strengths, shares and efficiencies alike. Zero stays excluded and 100 stays included, because the formulas divide by these values. Every caller keeps its own refusal reason, so heating still refuses with ShareOutsideZeroTo100. Tests should pin down that 0 is refused, that 100 is accepted, and that each page's output text, for example "13,3 %", does not change.